The hand-run benchmark file times CG and GMRES sweeps and the sparse product on the tetrahedral cube's conduction system. It does not time the direct solver at all. The solver's LU path now factorises within each row's profile instead of going through the dense LU, so its cost needs a measurement on the same cube systems. That lets us see how factorisation and solve grow with cube size next to the iterative methods. The run should report failure plainly when the factors do not fit, rather than crashing.

The benchmark file already builds cached tetrahedral cube systems through tet_cube and runs CG and the two product variants on them at 22, 46 and 76 cells per side. The direct path is now kgl_skyline_solve_system, which the heat-transfer solver calls for MATRIX_SOLVER_LU. It returns false when the factors do not fit in memory. A timing for it belongs beside the iterative runs. I add BM_SkylineLuTetCube. It calls the solve on sys.A and sys.b into a vector on each iteration, which includes both factorisation and solve. It reports the unknown count as a counter, as the other cube benchmarks do where it helps.

The size range needs care. Node ordering puts x fastest, so the profile is roughly cells² wide, and memory grows like unknowns times that width. The 46 and 76 cubes used for CG would be far too large. So I register only 10, 16 and 22, and leave a comment at the registration explaining why. Even so, the false return must be handled. I call state.SkipWithError with "profile does not fit" instead of timing a no-op. DoNotOptimize on x.elements keeps the result alive.

Beyond the new include of kgl_skyline.h and the header comment, nothing else in this file changes. The existing benchmarks stay as they are. Since this is a hand-run benchmark there is no assertion to pin down. Correctness of the profile LU against the dense one belongs in the unit tests, where the LU results are already compared with CG and GMRES. A test there should check that the profile factorisation reproduces the dense factorisation's solution on these systems.